After a reset, the compressor's derived state (timing coefficients, gain curve, sidechain filters, mix, saturation, input/output gain) should match what normal parameter smoothing produces once it settles. Today reset keeps its own hand-written parameter list, which can drift from the processing path.

Reset snaps every ParamSmoother to its target and clears mMovingSmoothers. It then re-applies the smoothed values by walking a function-local static array: attack, release, ratio, threshold, sidechain HP and LP, dry/wet, analog saturation, input and output. That array is a second, separate statement of which parameters are smoothed and in what order. The smoothing step probably uses kStepOrder for the same purpose. If the two disagree, reset ends up with state that smoothing would not produce. That happens when a smoothed parameter is added to only one list, or when the order matters, for example because the sidechain filter design depends on both cutoffs. I'll drive reset from kStepOrder, so there is one source of truth. Input and output then get applied in a follow-up pass, which assumes kStepOrder does not include them; this still needs a check.

If kStepOrder does contain kInput or kOutput, they would be applied twice. That is only harmless if ApplySmoothed is idempotent for them, so I need to confirm which it is. A test should set non-default values for every smoothed parameter and call Reset. It should then check that the derived state equals the state reached by letting the smoothers settle through normal processing.